A document whose file name is not valid UTF-8, such as a Latin-1 name passed on the command line, does not keep its name. Save decodes the stored bytes as UTF-8, so it writes to a differently named file beside the original instead of overwriting it. Such a file should be opened, saved, listed under recent files and reopened as exactly the same bytes. The menu should show the odd bytes escaped, and the settings the next run reads should record the same bytes.

Core keeps `document_.fileName` as raw bytes, but `SaveCommands` turns it into a `QString` with `QString::fromStdString`. That call decodes UTF-8, so a byte like 0xE9 becomes U+FFFD. `save()` then writes to a namesake file, and the Save As chooser starts from a mangled path. On the way back, `chosen->toStdString()` re-encodes whatever the dialog returned. The platform layer already has `fileNameFromBytes` and `bytesOfFileName` to carry bytes through a `QString` and back. The fix is to use them at each boundary, with a `std::string` overload of `fileNameFromBytes` to keep call sites short.

The chooser is harder. Qt's own listing has already turned the byte into U+FFFD before I see the name, so `bytesOfFileName` cannot recover it. I resolve each part of the path that holds U+FFFD against its folder's real entries, decoded the same way. I take the bytes only when exactly one entry matches. If two names read alike, guessing could silently pick the wrong file, so I leave the name as given. A name without U+FFFD comes back unchanged. The recent-files store and menu probably need a look too, to make sure they save bytes and display them through `shownFileName`.

The UI test should pin the whole path down. It writes a demo scenario under a Latin-1 name and opens it via `fileNameFromBytes`, expecting `document.fileName` to equal the bytes. The first recent item should show "\xE9" escaped. A save should raise no prompt and leave the folder with only the one file. A copy of the settings store read as INI should hold the bytes under RecentFiles. Reopening that recent entry after another file should bring back the same bytes. The test has to remove the file itself, because Qt cannot name it when it cleans up the folder.